Making the preview of a large text project is too slow. A text document becomes one unit of megabytes, and escaping its element text one character at a time costs a lot. Element content should be escaped much faster, with identical output.

Right now AppendEscapedText walks every wxUniChar of the text and appends the characters one at a time. It decides once, using IsAttributeSlot, whether quotes and blanks need escaping as well. For element content under Slot::Text the only characters that change are &, < and >. Every other character could be copied along with its neighbours in one go. With a megabyte-sized unit, the per-character appends are probably a real share of the preview cost that the benchmark measures.

I'll add a fast path for Slot::Text only. It scans the wc_str buffer, appends each clean run whole with append(pointer, length), emits &amp;, &lt; or &gt; for the three special characters, and then appends the final tail. Attribute slots and other slots keep the existing loop, because their handling of blanks and quotes depends on where the character sits. A test should check that the preview text is unchanged for content that has ampersands and codes at the start, in the middle and at the end. Empty text and text with no special characters should also give the same result as before.